Several of the main window's feature builders, including archive, output, chart and iCalendar exchange, each find the File menu and splice their own commands into it, and each does this with its own copy of the same action-creating code. The copies can drift apart. Adding a File-menu command should take one short, uniform step, and every builder should find the File menu in the same way.

Right now buildArchive looks up the File menu by the object name "File1". It finds the item just before Exit1 and inserts a separator. Then a local lambda creates three QActions (Archive1, Restore1, ClearAll1). The lambda gives each action its object name, connects triggered through guard to the member handler, and inserts it before that item. buildOutput, buildChart and buildExchange each carry their own version of the same thing: another lambda, an inline block, and a tuple loop. I want one member function on TfrmMain, insertCommand(menu, before, name, text, handler), that does exactly what these lambdas do. I also want a fileMenu() accessor so that the "File1" lookup lives in one place. I prefer a member function over a shared free helper because the connect needs `this` and guard. It also sits naturally next to the existing command() helper. command() takes a key sequence and no object name, so it doesn't fit here.

Behaviour must not change. The actions keep their names, texts and order. Each one is still inserted before the same item, after the new separator, and still runs through guard. A null `before` should append to the end of the menu, which buildOutput's submenus rely on. A test should pin down that File contains Archive1, Restore1 and ClearAll1, in that order, ahead of the separator before Exit1, and that triggering each one reaches its handler.